Quote files from many exporters carry dates and times that the reader does not recognize. Days with short month names such as "31-Jan-24" or "15-OCT-2024" fail to read. So do twelve-hour times with AM or PM, such as "10:01 PM", "1:05:30am", or "15-OCT-24 10:01 PM" inside a date field. Time columns written as "10.01" or "10h01" are also rejected. Those files then fail to load or need hand editing.

Please read these layouts correctly. 12 AM is midnight and 12 PM is noon. Reject hours outside 1 to 12 when AM/PM is present. Do not start taking ordinary numbers for times.

Today a time is read in one of two ways. `TakeColonTime` reads H:MM, HH:MM or HH:MM:SS, allowing a fraction after the seconds, with colons only. `TakeDigitTime` reads HHMM or HHMMSS. `TimeForm` records only `colons` and `seconds`. `TimeFormFinder::Add` counts colons per text and keeps `allColons_` and `allDigits_`, and `Form` gives up when neither holds. Inside a date-time field, `ReadTimeOfDateTime` stops after the colon time, and anything like " PM" makes the field fail. On the date side, `kMonthName` covers only "Mon DD, YYYY". Nothing reads a day, a dash, a month name, a dash and a year.

I will generalize the colon reader so it takes a `mark`, and accept "H" as well as "h" for the hour mark. That keeps the one set of bounds shared by all marks: hours of one or two digits, minutes and seconds of exactly two. The whole-field HH:MM:SS fast path stays as it is. It tests for ':' at fixed positions, so other marks simply go through the general path. I skip the fraction only for colons, because with a '.' mark a trailing ".250" would read as another part. AM/PM is a separate step applied after the time. It checks for a blank-tolerant "AM"/"PM" and maps hour 12 to 0 before adding noon for PM. It rejects a time whose hour is below 1 or above 12. I mark it noinline because most files never use it and the common path should stay tight. In `ReadTime`, a twelve-hour form with no AM/PM returns nothing. Trailing junk such as "PMX" fails on the existing `at != text.size()` check.

The finder now needs a single mark per column rather than two flags. For each text I strip a trailing meridiem, with the blanks before it, and note that one was present. A colon anywhere gives ':'. One or two digits followed by '.' or h/H gives that mark. Otherwise zero digits or more than six marks the column as mixed. Seconds come from two or more marks, or from five or more digits. The first mark seen is kept, and any later disagreement makes the column mixed. A '.' or 'h' column is accepted only when `named_` is set, meaning a header names the column as a time. Without that, "10.01" is just a price. An empty column still yields no form, as before.

For "DD-Mon-YY" and "DD-Mon-YYYY" I add `kDayMonthName` with `shortYear` deciding the year width strictly. "31-Jan-2024" therefore fails the short form rather than being guessed. A two-digit year goes through `FullYear`, and `RealDate` rejects "31-Feb-24". Both widths are pushed into the form list, with and without a time. ISO joins like "15-oct-2024T10:01:00Z" bring a trap, because OCT contains a T. So the new `DateTextEnd` treats a "T" as the split only when a digit precedes it. I factor the blank-or-T split into one helper so that `ReadDateTime` and the new `TimeTextOf` agree. `SkipBlanks` moves up so the new helpers can use it.

Other code has to follow. `TimeForm` loses `colons` in favour of `separated`, `mark` and `twelveHour`. Every construction site and reader of `colons` still needs a look. `Name()` has to print forms like "H:MM AM/PM", "HH.MM" and "DD-Mon-YY". Whatever sets `named_` from the header also still needs checking.

Tests should pin down the following. 12:00 AM is 0 and 12:59 PM is 779. "0:30 AM" and "13:00 PM" fail, and "10:01" fails in a twelve-hour form. "10.01", "9.30.15", "10h01" and "10H01" read, while "10.1" and a colon text under the 'h' form do not. For dates, "31-Dec-10", "1-JAN-2020", a T-joined OCT date and a PM date-time with a zone after it should all read. "31-Feb-24", a four-digit year under the short form, an unknown month and blank-separated parts should be rejected.